InstallRelease takes the release tag as its own argument and also the release it belongs to, so a caller could pass a tag that does not match the release being installed. The tag in the progress message should always be the release's own tag, with no way to mix them up.

Right now InstallRelease gets a tag string and a PluginRelease. BringToLatestRelease, its only caller here, passes *release.tag next to the same release. The two values come from the same object, but the signature lets them drift apart. I want InstallRelease to take only the release and bind a local tag reference to *release.tag. Then the "Lade REDODOruriz '...' herunter..." line and the rest of the function keep working unchanged. Keeping the parameter and asserting it equals release.tag would keep a check that has no purpose. Binding a reference means the optional must be engaged. The caller already dereferences it before the call, probably after checking that the release exists, so nothing new is assumed.

Behaviour does not change. The test for non-https archive addresses now counts connections on a separate archive host and expects zero. It should still see the same sent lines, including the tag 'v2' in the download message.